Pressing Finish in the admin wizard always writes the Database path into the user's settings, even when the stored path already matches. That write is unnecessary. Finish should leave the settings untouched when the path is unchanged, and should still report a failure when a real change cannot be saved.

In FinishButton_Click, after the station is saved, the code builds a CRegSettings and calls SaveUserSetting for "Settings"/"Database" with State.DatabasePath every time. If that call fails, it shows the message asking the user to check the settings folder and press Finish again. Nothing reads the current value first. When the path has not changed, the only result is a file write, and that write can still fail and show the warning for no reason. I will read the stored value with GetUserSetting on the same registry object. I will treat it as unchanged only if its typeId is QMetaType::QString and its text equals State.DatabasePath.

Checking the type matters. A missing or invalid QVariant turns into an empty string, so it could look equal to an empty DatabasePath and skip a write that is really needed. For the same reason, a non-string value is never counted as equal. The save and the error message stay as they are when the value differs. I also need to confirm that GetUserSetting can be called on a const CRegSettings. A test should show that an equal stored string causes no write and no message. It should also show that a changed path, a missing value, or a stored non-string value still writes, and that a failed write still shows the message.